On Windows the shell leaves wildcards to the program, and ExpandWildcards only expands '*' and '?' in the last component of a path argument. An argument such as "case_*\system.log" therefore goes through unexpanded, even though users point it at a set of case folders that each hold the same log. Wildcards should match in any component, ignoring case and coming back sorted. A pattern in a folder part should match folders only, and keep just those that hold the rest of the path. "\\?\" and "\\.\" prefixes must still be taken literally.

Today ExpandWildcards cuts the argument at its last separator ('\', '/' or ':') and treats everything after the cut as the pattern. If that tail has no '*' or '?', it returns the argument unchanged. A wildcard in an earlier component is never noticed, so "case_*\system.log" goes to the caller as a literal path that names nothing. The fix is to look for the first wildcard rather than the last separator. The folder is everything up to the separator before that wildcard. The pattern runs from there to the next '\' or '/' after it, and whatever follows is the rest.

The "\\?\" and "\\.\" prefixes hold a '?' or '.' that is no pattern, so the search for a wildcard has to start after their four characters. Otherwise "\\?\C:\x" would try to expand. When the rest is not empty, the FindFirstFileExW loop should keep only entries with FILE_ATTRIBUTE_DIRECTORY, since a file cannot hold a further path. "*.*" still stands for every name, and "." and ".." still drop out. Sorting stays per level, so the order comes out folder by folder.

For each matched folder I build folder + name + rest and recurse into ExpandWildcards. That handles later wildcards in the rest without a second parser. The recursion has one catch: when the rest has no wildcard, it hands back the path itself whether or not it exists. The doc comment promises that only folders holding the rest count, so I drop a returned path that equals the input unless GetFileAttributesW finds it. Results from deeper patterns already exist, because FindFirstFile found them. Checking the existence at the bottom level, rather than before recursing, keeps one code path. If the top-level find fails, the result is still empty.

The header comment for ExpandWildcards needs to describe patterns in any component and the folder-only rule. Tests should pin several cases: a middle-component pattern skipping folders that lack the file; a pattern that matches a file, not a folder, in a non-final component giving nothing; two wildcard levels sorted; prefixed paths returned as they are; and plain arguments unchanged.